Some statements in the end-to-end tests are not laid out the way the project's formatter would lay them out. Two EXPECT_EQ checks in the xDSL status lists test wrap their expected QStringList differently from what the formatter produces, and a streamed failure message in the rate status test runs past the line length limit. Running the formatter therefore rewrites these files. The tests should match the formatter's output exactly so that format checks pass cleanly and later diffs stay focused on real changes.

In FilteringDatabaseEntriesAreListedAndAStaticOneDel…, the first EXPECT_EQ compares ListColumn(list, Dlg::kStatusColumn) with a five-entry QStringList. The list is broken after the second literal and aligned under the opening brace. The second check, on program_.ShownColumn(list, 1), keeps its first argument on the macro's line and pushes the QStringList far to the right. Neither is how the formatter breaks these calls. For the status column it wants a break right after EXPECT_EQ(, with both arguments on their own continuation lines and three literals on the first row of the list. For the shown column it wants ShownColumn on the first line and the parenthesised list on the next, three literals on the first row and two on the second. In the rate status test, the << message after EXPECT_TRUE(status.IsControlEnabled(Status::kToL2Id)) is too long and has to move to its own continuation line.

This is whitespace and line breaking only. The tokens, the expected values, their order and the failure text all stay the same. I'll let the formatter produce the layout instead of picking breaks by hand, so a later run leaves these lines alone. Other test files probably have similar drift, and they should get the same formatter pass. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter again should change nothing.